When a lesson or record is replayed, nothing happens for a moment before the first chord sounds, and users take the silence for a fault. The replay should instead count down visibly at the chosen tempo, and the countdown should vanish when playing begins or the replay is stopped. The tempo label shows only a bare number and should also say how fast that is in events per minute. Pressing Play with nothing selected should explain why nothing happens. Switching the play mode should keep the state tips current.

Today PlayStop_Click starts a replay by setting replayStarted and replayPosition to -1, and the first event waits for Timer1 to fire, at whatever interval the timer already holds. Timer1_Timer only corrects the interval to 5150 - 200 * Speed.value from the first tick on, so the opening silence has nothing to do with the tempo. When there is nothing to play, the only feedback is that RecordList turns keyLitColor. Speed_Click writes "Tempo: " plus the raw value.

I pull the interval formula into tempoInterval() so the timer, the start of replay and the tempo label all use one definition. On starting a replay I set Timer1.interval to it right away and set countIn to 2. According to the design, the first event arrives after two steps at this tempo, so the countdown lines up with that. Each tick, after advanceReplay, decrements countIn and redraws. I reuse Timer1's ticks rather than adding a second timer, so the countdown cannot drift from the tempo. showCountIn writes into AccordDisplay at font size 18 and clears the caption once the count reaches zero. StopReplay_Click must reset a countdown still running, or a stale "2" or "1" would stay on screen. The label, the play-nothing message and the count-in all go through say() with Text entries, so they are translated. PlayMode_Click calls updateStateTips on both of its exits.

The view test should pin down that, just after Play at the fastest tempo, the caption reads the count-in with "2" and the interval is already 150. It should then wait for notes to arrive and check that the interval is still 150, the caption is empty and the marker is visible. The old fixed-delay timing check goes away.